The fuzz target can't bound how long one compilation runs. The compiler admits 2^17 iterations of a compile-time loop, so a short valid program can compile for seconds, more under sanitizers, and exceed the fuzz timeout. The harness needs a lower unroll limit for each compilation it runs through the driver.

Today compileKadl runs checkRequest on devtype, options, index and kwargs, and then builds the AWGCompiler from request.config. A caller has no chance to change that configuration, so the fuzz harness gets the full unroll limit. I don't want a fuzz-only option in kwargs, because that would be input the fuzzer itself could set. Adding one more positional parameter for the limit would also be too narrow. Instead I'll add an overload that takes a std::function<void(AWGCompilerConfig&)> and applies it to the checked config just before the driver is built. The old signature forwards an empty function, and the call skips an empty function, so existing callers behave as before. The header only needs a forward declaration of AWGCompilerConfig plus <functional>.

The harness then sets unrollLimit to 4096. The evaluation budget probably follows that limit, but I still need to check this. A test should pin two things. The hook sees the config after checking: OSKADV should map to Pinvel. And a lowered limit should reject a five-iteration loop with "too many iterations to unroll", while the default overload accepts the same loop.